The Frostmere screensaver scene has no grass. I want a grass layer added to the scene, with its detail tied to the existing quality settings. Setup and teardown should follow the app's other effects, and other parts of the app should be able to reach the grass.

Right now CFrostmereApp, which derives from CScreensaverApp and CDynamicEnvironmentRenderer, brings in starry sky, boid areas, timers, point lights and shadow caster groups, but nothing that draws grass. The engine probably already has a grass unit under Engine/Units, so I want the app to own one rather than write grass logic into the app class. I'll hold it in a std::unique_ptr member. That way it only exists once a caller runs InitGrass, and the ownership is plain.

The public surface will be InitGrass, UpdateGrassQuality, UpdateGrass, ReleaseGrass and a const getter that returns the raw pointer. Since the pointer stays null until init, UpdateGrass, UpdateGrassQuality and the getter's users must all handle that case. ReleaseGrass should reset the pointer so it can be called twice without harm. The .cpp file and the code that calls init, per-frame update, quality change and shutdown still need wiring. A test should check that update and release are no-ops before init, and that init followed by release leaves the getter returning null.